Saving a handed-over meeting as a text file should never replace or change a file that is already there, even in a folder other users can write in. Today the name is checked once and the file is put in place later, so something that appears at that name in between can be overwritten. Meeting texts should follow the same rules that recordings now follow.

Right now writeMeetingText creates m_textFolder with QDir::mkpath and builds a "Meeting-<timestamp>" stem. It then probes with QFileInfo::exists, adding "-2", "-3" and so on until a name looks free, and writes through QSaveFile. The check and the write are separate steps. QSaveFile writes a temporary file and renames it onto the chosen path when it commits. If a file, or a link to another file of the user's, shows up at that name after the probe, the commit replaces it. Also, mkpath gives the folder whatever the umask allows, so under umask 000 the program would create a folder anyone can write in.

I won't patch this locally. Recordings are moving to a shared DocumentFiles helper, and I'll use it here too: makeFolder for the folder, and writeNew to claim a fresh name and write the bytes in one go, returning the path on success and nothing on failure. That keeps the std::optional<QString> contract unchanged for callers. I still need to confirm that writeNew keeps the "-n" numbering that the old loop gave, so that a second meeting starting in the same second still gets its own file. After this, QFileInfo and QSaveFile are no longer used in this file. A test should start with the base name already taken, or replaced by a link at the last moment, and check that the linked file is untouched and a new file is written. It should also check the folder mode under a loose umask.